Two problems with the tray app. First, on desktops where the popup panel really does close when it loses focus, clicking the tray icon to close it fails. The click takes the focus, the panel closes, and then the toggle runs and opens it again right away. A second click should simply close the panel. Second, when the command is run with a window request but without a display, for example from an SSH session or a text console, it should still pass the request to an instance already running on the display. It should only fail with an error if no such instance is there to take it.

Right now `togglePanel` hides the panel only if it is visible and a popup, and otherwise calls `openPanel`. The comment explains that focus loss alone can't be trusted to close it. Where focus loss does work, the click on the tray icon closes the panel first, so by the time `togglePanel` runs the panel is already hidden and it opens again. I want the panel to tell me whether it was closed by focus loss a moment ago, and in that case the toggle does nothing. That check lives in the panel and will be called `closedByFocusLossJustNow`. It probably needs a timestamp recorded in the focus-out or hide path and compared against a short window. I'll expand the comment to explain this.

For the no-display case, `runTrayApplication` currently falls back to `runApplication` when there is no display and no request, which is right. With a request it goes on to construct a `QApplication`, and that fails without a display. Instead, with a request but no display, I create a `QCoreApplication`, set the request together with the activation token on a `SingleInstance`, and call `claim()`. If that returns `handedOver`, exit with 0. Otherwise print the localized `app.err.noDisplay` message and exit with 1. That message key needs to be added to the translations. To make this work, the token read (`XDG_ACTIVATION_TOKEN` or else `DESKTOP_STARTUP_ID`) has to move above this branch.

Tests should cover three things. A tray click right after the panel closed from focus loss must not reopen it. A later click must still open it. Without a display, a request goes to a running instance and the process exits 0, and with no instance running it exits 1.